In the open dialog's frame strip for multi-frame files, the labels for a frame the strip has not read yet are wrong. The record of such a frame has no size, so the dialog treats the frame as unreadable and shows "Not readable" with no reason. Clicking a frame should show its real size, colours and memory. Only a frame the reader actually refuses should show "Not readable", along with the reader's reason. A frame that cannot be read at that moment should show only the file type, not a refusal.

Today the dialog keeps FFrameRefusals, a map from frame to reason. PreviewFrames fills it only for frame 0, and only when ObtainImageNow fails. ShowFrameParams shows the frame's parameters only when the frame is absent from that map and its record either has a width or height or is null. Any other frame falls through to the refused texts. The strip reads frames lazily, and a frame's record gives its size only after the read. So every frame the strip has not reached yet looks refused, and since it has no entry in the map, the label says "Not readable" with an empty reason.

I want to track frames that have been read, not only refusals. For each frame I keep whether it was refused and why, in one map of a small struct. This lets ShowFrameParams tell three states apart: read and fine, read and refused, and not read yet. A new ReadFrame(Idx) holds the read-and-record step that PreviewFrames did inline for frame 0. ShowFrameParams calls it first for any frame that has no entry, so a frame is read when the user asks for its labels. One edge case matters. ObtainImageNow can report success while the record still has no size, probably because a read on the main thread is already under way. In that case I must record nothing, so the frame is not cached as refused and is read again later. Its labels then show only the file type, which means LKDialogRefusedTexts must not add a dangling " - " when the reason is empty. In the same declarations I also add PictureReads and ReducedToPane, helpers for checking whether the picture itself reads when reduced to the pane, as opposed to its embedded thumbnail.

Tests should check three things. A frame never shown yet reports its own width and height once it is selected. A refused frame shows the reader's reason. A read that could not run leaves no cached refusal.